The LV2 wrapper and another caller each assemble their own VST 3 process call instead of sharing the test host's block helper, so their setups already differ. One block-processing routine is wanted that the LV2 side, the test host and the tests can all use.

Today processBlock lives with PluginInstance in the test host's namespace. Tests call it as testhost::processBlock. Lv2Instance::runPiece and a run() method elsewhere each hand-build AudioBusBuffers and ProcessData. Those copies already drift. runPiece never sets silenceFlags or a context, and it always declares one output bus, even when both port pointers are null. run() never sets processMode. I'll move the helper and its declaration into the shared taluma host-objects file, next to the event and parameter-change lists. That file needs the audio processor header and using-declarations for IAudioProcessor and ProcessContext. Namespace qualifiers are spelled out in the definition because the using-declarations don't cover ProcessData and the others. The context parameter stays defaulted to nullptr.

Both wrappers then call the helper. In runPiece, both-null outputs now mean no output bus. The helper builds everything on the stack, so it stays usable on the audio thread. Test call sites drop the testhost:: prefix. The MissingOutputs test should still show that parameter changes apply with null outputs and that the call returns kResultOk.